The sensitivity window's stacked bars can't be told apart when printed in grey, and with fifteen criteria some colours look too alike. The window can also run off small or high-scale screens. It needs a print-friendly look, a readable criteria legend, and to fit on common screens.

Right now each criterion's bar set gets a plain colour from a fifteen-entry table. Several of those colours share a lightness, so on a greyscale print they merge. The slider names are squeezed into two lines with an ellipsis, which hides text. I'll add a public setPrintLook(bool) so the sheet or printer can switch to hatched bars with black borders, and back to plain colours. The hatching comes from a per-criterion pattern table rather than colour alone. For the legend I'll build it myself with a NameLegend and a buildCriteriaLegend() helper, instead of relying on the chart's built-in legend. Names then wrap whole. A QScrollArea member keeps the content reachable when the window is clamped to the screen.

The header needs forward declarations, the setPrintLook and buildCriteriaLegend declarations, and the new m_legend and m_scroll pointers. The tests should pin down several things: the fifteen colours stay distinct, and every wrapped label is as tall as its text needs. The window should stay within the available geometry at 1366×768 and at 1920×1080. It should also hold at scale 2, in both Russian and English.